Creating a move-to-USB job from the command line should let the user name the drive by its bare letter (for example `--drive E`). The job should come out exactly as it does today, and a test should guard that short form so it keeps working.

The "move to USB" row in newJobThenShow_data runs `move --direction to-usb` with a source and an `E:\Backup` destination. It expects a job named "Move 2" whose shown settings include ArchiveMode amMove, BackupSystem 0 and DeleteFile true. It never passes `--drive`, so nothing checks how a drive is named for such a job. The destination already sits on E, which makes this row the natural place to add `--drive E`. I'd rather extend this row than add a new one because the scenario matches, and a short comment records that a bare letter names the drive.

The expected name and map stay unchanged. That pins the rule that naming the drive must not disturb ArchiveMode, BackupSystem or DeleteFile. The option parsing still needs a look to confirm it accepts a single letter. Other forms, such as a lowercase letter, "E:" or a non-letter, probably deserve their own rows later.